The report names each slot only by its position and slot number, for example "1-1 (slot 1): 2 records". When one database collects results from several stations or fixtures, slots at the same position cannot be told apart and their figures look like one slot. Each slot's text line should name its station, fixture, slot number and position, and should say how many distinct boards were tested next to the record count. Each CSV row should carry the station, fixture and slot number as well, so the rows can be grouped and filtered.

Today a text slot line starts with the position and the slot in parentheses, then gives the record count, the FAIL and ERROR rates and, for a rated slot, the latest insertion count against the rated cycles. The CSV keys slot rows only by position: "slot,1-1,insertions,45210", and the slot number appears as its own "slot,1-1,slot,1" row. Nothing says which station or fixture produced the data, so two fixtures that share a position are indistinguishable. I will make the report carry that identity.

The text line becomes "station line2-st3, fixture FX-07, slot 1 at 1-1: 1 board (2 records), ...". The board count sits before the record count because a board retested twice is one board with two records, and the report should show both. "board" needs a singular and a plural form. In the CSV, station, fixture and slot number become columns after the position, as in "slot,1-1,line2-st3,FX-07,1,insertions,45210". That makes the separate slot-number row redundant, so I drop it instead of widening it. The JSON is still keyed by position and I leave it as is. The rest of each line, the rates and the "45,210 of 50,000 rated insertions" text, stays the same.

The existing rated-slot test has to follow the new formats. It should check both text lines in full, including "1 board (2 records)". It should check the insertions and rated_cycles CSV rows with the new columns for slot 1 at 1-1. It should also check that slot 2 at 1-2, which has no rating, still has no insertions row under the new key.